The right status bar gets repainted on every poll tick, three times a second. Its single line of text usually stays the same, so most of that painting redoes work for nothing. Each refresh should skip the redraw when the bar's picture would not change. It must still redraw whenever the picture does change, for example when the blink phase or the units setting changes.

Right now RightStatusBarWindow::Paint calls PaintRightStatusBar with the dryer state, the blink bit and the SI-units setting. Every poll tick pays for that recording even when the result is the same picture. The base class probably offers a virtual DrawingInputs hook that a view can override to describe what it draws from, so the refresh can skip recording when those inputs have not moved. I'll override it for the right bar and take the inputs from RightStatusLine, using the same three arguments as Paint. Hashing the raw shared state instead would treat unrelated bytes such as incoming moisture as changes. Deriving the inputs from the computed line means only what is actually visible counts. The inputs are the line's text bytes plus the colour's r, g and b, the font height and weight, and the flags, each copied in as raw bytes.

I still need to check two things. First, that RightStatusLine returns exactly what the painter uses, because anything drawn but left out of the inputs would cause stale frames. Second, that the colour, font and flag fields are plain values, so copying them as raw bytes gives a stable result. The header needs the override declared as protected. A test should expose DrawingInputs through a subclass and walk through a series of state changes: bytes the bar does not show, status bits, blink off and back on, activity and setpoint changes, and switching to SI. After each step it should assert that the rendered image changed exactly when the inputs changed, and before the steps it should assert that the first inputs are not empty.